The commands `submit`, `fetch-returns` and the exchange status only touch the journal, yet they refuse to start unless the profile names a password file and at least one line. The billing software's machine that submits should not have to hold the account's password or a line.

Today LoadProfile reads `password_file` and `lines` as required. It also fails when `lines` is empty, with "ne nomme aucune ligne". Every command goes through it, so a profile written for a machine that only queues work or reads the journal is rejected. The reason is the dialing fields, which that machine never uses. I want the caller to state what it does with the profile. A separate stripped-down loader would duplicate the path, user and journal checks, so instead I give LoadProfile a use argument that defaults to dialing. Existing exchange callers then keep their strict behaviour without edits. When the use is not dialing, both fields become optional and the empty-lines check is skipped. `user` stays required either way.

The submit, fetch-returns and status callers switch to the journal-only use. An empty `password_file` still goes through FromProfile, and I still need to check what that returns for an empty text. The submit change also passes a new PadFrom argument to CheckSendFile, which needs its own look. Tests should pin four cases. A profile with neither field loads for journal-only use. The same profile fails for dialing. An empty `lines` fails only when dialing. A missing `user` fails in both.